The core text helpers include `utf8_to_path`. It is only a pass-through to `platform::path_from_utf8`, so two names now do the same UTF-8-to-path conversion. Callers across the shell, update, backup and download code should all use the one platform conversion. With a single name, there is no doubt which one is authoritative or whether they differ.

In this file, `open_data_directory` converts the user's data-directory string with `utf8_to_path`. `on_export_page_count` does the same for the requested folder, both when checking `is_plain_directory` and when setting `dialog.folder`. The text module defines that helper as a one-line call to `platform::path_from_utf8`, so behaviour stays the same. The extra layer only adds a second spelling. I will remove the wrapper from the text header and source, and call `platform::path_from_utf8` directly everywhere. I am not adding a new alias, because that would keep the duplication. `path_to_utf8` remains, and I will add a header comment pointing to the platform function for the reverse direction.

Every caller has to switch over, or the build breaks once the declaration is gone. That covers password files, logo paths, font dirs, update hand-off and download, backups, and the save and download naming helpers. Files that did not already include `platform/platform.h` need the include, and the shell flow tests need it too. This file probably already gets the platform header through other uses, but I still need to check that. The existing tests with Chinese file names should keep passing with only the call renamed, and still pin the round-trip.